The report viewer screenshot currently shows a report that is hand-written HTML: a fake "ORVEL case report #1" with a small table of made-up scores, opened against a synthetic sample case. A person looking at the screenshots therefore sees nothing like what the program actually produces. I want the report viewer screenshot to show a genuine impact report, generated by the program from the shipped Rivertown example case, so the picture reflects real output and stays accurate as report generation changes.

Right now the ReportViewer screenshot test builds a case with SampleCase(), appends a hand-crafted contents entry linking to "ORVEL report 1.htm", writes the case to a temporary folder through TCaseStore::CaseFolders(), and then writes a fixed HTML file with an invented table of actors and design scores. It waits for "ORVEL info.htm" to load, then clicks the link whose href is exactly "ORVEL report 1.htm" through JavaScript in the contents frame, and waits for DeleteBtn to become enabled before taking the picture. Everything the screenshot shows comes from strings inside the test, not from the report code.

I want to read the shipped example with ReadCaseFolder from ORVEL_SOURCE_DIR "/examples/Rivertown" into a fresh TCase, save it to the scratch folder as before, and then call WriteImpactReport over all of the case's designs. That needs the appreciation and impact report headers and the folder reader. I set BaseCase to the first design, since a comparison report probably needs a base, and turn on SpecificOptions and Qualifications in TAppreciationSettings so the report has its fuller content. WriteImpactReport appears to return something empty on failure, so I assert that its result is not empty. I leave the contents entry to the report writer instead of adding it by hand, since it probably registers its own link; that needs a look.

Because I no longer choose the file name, I can't click an exact href. I change the selector to match any anchor whose href begins with "ORVEL report", which finds whatever number the writer picked. If the writer names its files differently or doesn't add a contents link, the click does nothing and the wait for DeleteBtn times out after 20000 ms, so that naming is worth confirming. Writing the report before the view opens matters, so the contents page already lists it.

The edge cases are an empty Designs list, where designs.front() would be undefined; the example should have designs, but the read assertion alone doesn't guarantee it. The test stays skipped unless ORVEL_SCREENSHOTS is set, and it still depends on ORVEL_SOURCE_DIR being defined for the test build, which I should check. What the test pins down is that the example case loads, a real report is generated from it, and the viewer can open that report and enable deletion.